The window module's header publishes more than other code needs. The fade step and fade target counters and the backlog picture-name table are declared extern, but only the window code itself uses them. Declarations for the quick-button type and hover offset sit in the same header, as if the module provided them. We want the shared surface cut down to what other code uses, so it is clearer what the module owns and nothing outside can touch its private fade state.

Right now gWindowFadeStep and gWindowFadeTarget are defined at file scope next to gWindowAlpha and gWindowFadeFrames. The header declares both extern, and does the same for kBacklogBarPictureNames. As far as I can tell, only this file's window-fade and picture-loading code reads them. gWindowAlpha and gWindowFadeFrames stay public, since the header says script steps wait on the fade. The backlog screen uses gBacklogBarImages and gBacklogBarGraphs, indexing them with constants like kBacklogSeparator, but it does not need the name strings. So I move the two fade counters and the name table into the file's existing anonymous namespace and drop their extern lines.

The header's comment for the backlog arrays refers to kBacklogBarPictureNames. It needs new wording that lists the names from "sys_bl_bar" to "sys_bl_line" and says the order is the one Win.cpp loads them in. I also move the table's order comment to sit beside the table itself. The gQuickButtonType and gQuickButtonHoverOffset externs get removed from this header. Before doing that I still need to confirm where those variables are defined, and that whatever uses them declares them from the right place. I also need to grep for every outside use of the fade counters and the name table. There is no behaviour change, so the real test is a full build and link, plus a quick run of a window fade and the backlog to confirm the pictures still load in the same order.